The Notes writer is tested for mail that reads back equal to its source, but nothing checks plain 8-bit mail in single-byte code pages. We need a test showing that messages in windows-1251, windows-1252 and koi8-r, with every byte from 0x80 to 0xFF in both body and subject, read back from Notes as the same text. Without it, a mistake in how those bytes reach Notes' own character set could go unnoticed.

The VelnotesWriterJobTest suite already has a round trip: seed a source folder, Run the job into Notes, ReadBack into dir_ + "out", compare. I add a test on the same pattern for three single-byte code pages. The messages and the check both live in a Python script under tests/e2e, run through /usr/bin/env python3 with a "seed" mode that writes into src/Inbox and a "check" mode over the output. Python's email package parses what comes back. uconv converts the source bytes to know the expected text. It is independent of our code and has no LMBCS here, so the expected text does not depend on the converter under test. That is why the test fails outright, not skipping, when /usr/bin/uconv is missing: a silent pass would hide the gap.

Putting every byte 0x80–0xFF in the subject as well as the body covers header encoding too. That includes bytes with no mapping in a given code page, which the script has to treat consistently with uconv. I assert on each stage's exit code and print its output, with the job Log on failure, so a failure points at seeding, the run, the read-back, or the comparison.